The demo player and the rest of the core read XDG and KORAL_* environment variables directly, and the GUI passes command-line choices by setting those variables with qputenv. The environment should be read once at startup and passed explicitly, so tests and callers can choose folders without touching the process environment.

Today EnsureDemoPlayer builds its folder from XdgDataHome() / "koral-config" / "demo-player", so it depends on the process environment through XdgFolders. The app's --player and config-dir options go through qputenv("KORAL_PLAYER"/"KORAL_CONFIG_DIR") so that code deeper down picks them up. After creating the demo player, the app also puts its folder into KORAL_PLAYER. That hidden channel makes the core hard to test and ties results to global state. I want CConfigApp to build a context once from std::getenv, fill in the command-line choices, and hand it on to PrepareProgramFolder, ConfigIniPath, ProgramFolder, FindPlayerRoot and the main dialog.

For the demo player I pass only the data-home path, not the whole context. It needs nothing else, and a plain path keeps its signature simple. The XdgFolders include goes away. The folder is still reused when Settings.dat exists. The test takes dataHome from its TestEnvironment's context and should still check that a second call leaves a changed Settings.dat alone. Other callers of these path functions probably need the same update and still need a look.